Saving a client record can bring back a tab's row that another window or program deleted while editing was open: any row missing at save time is quietly inserted again. It can also insert a blank row for a tab nobody touched. When a row really is gone, the warning does not say which tab is affected. Two pick lists also show the same text twice. Meeting note types appear once per spelling when names differ only in case. A list box that is refilled keeps an extra entry for a stored text that a new entry already shows. All of this should behave sensibly.

Today `saveEditedRows` selects each row inside one transaction. A row flagged `insertWhenMissing` that comes back empty is marked and then inserted with its keys and every field. Any other missing row returns `NotFound` immediately, at the first row that is missing. The flag cannot tell "this record never had an employer row" apart from "I loaded an employer row and someone deleted it since". So the second case silently undoes another program's delete. The first case inserts a row even when nothing was typed on that tab, because the insert does not look at `changed()` at all.

What separates the two cases is whether the window ever showed a stored row. `EditedRow` knows this already: `show()` fills the controls from a stored row, `saved()` syncs them after a write, and `showNothing()` means no row was there. I'll keep an `m_loaded` flag that is set in `show()` and `saved()` and cleared in `showNothing()`. I'll then replace the `RowSave` flag with `insertWhenNoneLoaded`, which inserts only when the row is missing and `loaded()` is false. A loaded row that is missing now counts as gone, just like a row without the flag. I considered re-reading the row when editing begins instead, but the window already has that knowledge, and the flag keeps the rule in one place.

A not-yet-stored row that has no changes should write nothing. It should also not go through `saved()`, since it was neither written nor read. That keeps its controls and its unloaded state as they are, so a later save that does change it still inserts. A row that does get inserted gets `saved()` as before, which makes it loaded from then on. For reporting, I'll collect every missing index before returning `NotFound` rather than stopping at the first one. The optional `gone` out-parameter hands those indices to the caller. The missing check runs before any conflict prompt, so the user is never asked about a save that cannot happen. In `saveEdit`, index 0 is the record's own row and keeps the old "record not found" message. Other indices should name the affected tabs.

The list fixes are separate but small. `renewEntries` re-adds the stored-only items after the new entries. When the new entries now contain the same text, the list shows it twice. I'll build a set of `entryForm` keys from the entries, honouring an `ignoringCase` argument that matches how `list()` compares. Any stored-only item whose form is in the set gets deleted instead of re-added. For the meeting window, the note-type query can return names that `list()` would treat as one name. A `distinctEntries` helper will keep the first of each form in order, and `fillList` will use it only for event names, with case ignored. Categories stay as they are.

Edge cases to keep in mind: `renewEntries` takes ownership of the items removed from the list, so a dropped duplicate has to be freed, not leaked. With both defaults left as false, existing callers keep exact-text matching. The "every field" insert still appends to `storedNow` per field, which `saved()` relies on. `deleteRecord` in the record window should probably check the record and deactivate it inside one transaction too, but that belongs to the caller side.

Tests should cover the following. A loaded row deleted externally gives `NotFound`, `gone` holds its index, and nothing is written, even when another row conflicts. A row never loaded and left unchanged gives `Saved` with no insert, and `loaded()` stays false. The same row with a change is inserted and reports `loaded()` true afterwards. `showNothing()` resets the flag. `renewEntries` drops a stored-only item that matches a new entry, including case-only matches when asked. `distinctEntries` keeps the first spelling and the original order.